When the plug-in exports a remote-command entry point, the library should forward its operations to a chip on another host. Reading a variable through tovel_getvar is one of them. At present that call always asks the local plug-in. It also hands back the plug-in's own text pointer, and that text stays valid only until the plug-in's next call from any thread. So a multithreaded caller can read a reply that another thread has already overwritten. Variable reads need to go to the far side in remote mode, and every thread should get a stable answer of its own.

Right now tovel_getvar handles SPITRANS and the reproducible-trace variable itself. Every other name goes to p->getvar, and the pointer that call returns goes straight back to the caller. The thread-local tGetvarAnswer is used only for those two special names and as the fallback. The trouble is that the plug-in's buffer is shared: a getvar or command on another thread can overwrite it before the first caller has read it. pluginVariable already copies the text into a std::string, but it copies without any exclusion. The copy can therefore race a concurrent plug-in call that also returns a text.

I'll add one process-wide mutex, pluginTextMutex, and declare it in the internal header. That way the command path can take the same lock when it calls p->command, because any text-returning plug-in call can clobber any other. pluginVariable takes the lock around the plug-in call and the copy. tovel_getvar then stores the result in tGetvarAnswer and returns that thread's copy. The other choice is to lock inside tovel_getvar and keep returning the plug-in's pointer. That still fails once the lock is released, so the copy has to happen inside the lock.

Remote mode is checked after SpiLockGuard and before the local special names. The far side then answers SPITRANS and the rest itself, and remote::text caps its answer at 255 characters. When the plug-in has no getvar, the answer is now an empty string rather than a stale earlier value. The Settings fields become atomics because variables set them while other threads read them, so applyFlag has to take std::atomic<uint32_t>&. A test should have two threads call getvar and command in parallel on a plug-in that reuses one buffer, and check that each thread sees its own value. It should also check that getvar is forwarded when remoteCmd is bound.